The SWF bit writer can only fill a small fixed scratch block held by one shared instance. Callers read the bytes back from that global writer after each call. That works for the frame RECT and a slide's rectangle edges, but not for building larger records such as the movie templates. It also cannot describe a RECT whose minimums are not zero. The signed-width helper is only right for positive values: zero and negative values get the wrong width. I want callers to own the encoded bytes, records of any size, and correct field widths for zero and negative values.

Right now `SwfBitWriter` packs bits into a 24-byte `scratch` array. `RecordWriter()` hands out one static instance. `EncodeRect` and `EncodeRectangleEdges` reset that instance, write into it, and return only a byte count. The caller then pulls the bytes out through `Bytes()`, and the splice code copies from `RecordWriter().Bytes()` directly. The tests do the same thing through a `Written()` helper. So every result is hidden state that the next encode call overwrites, and the header comment says outright that the block is sized for the largest record written today.

I want to use one writer for the movie templates as well as the patched records, so this design has to go. I could enlarge `scratch`, but that keeps both the size cap and the shared state. Instead the writer will hold a reference to a byte vector supplied by the caller and append to it. A new byte is pushed as zero before its bits are ORed in, so the existing rule still holds: a record ends with zero padding without any clearing. `Reset` no longer makes sense. What a caller actually needs between fields is a way to start the next field on a fresh byte, so I'm adding `Align`. The encoders will return their own vectors. Splice will take the record as an argument, and the buffer it splices into becomes vector-backed as well. Nothing in the record path touches a global anymore.

`SignedBitWidth` currently counts the highest set bit of the value cast to unsigned and adds two. For zero it returns 2. For a negative value the cast produces a huge unsigned number, so the width comes out far too large. I'll define the width as the bits of the magnitude plus one sign bit. That gives 1 for zero, and a negative value gets the same width as its positive counterpart. This is slightly generous: -4 gets 4 bits even though two's complement fits it in 3. I accept that to keep one simple rule. I'll take the absolute value through a 64-bit integer so that the most negative 32-bit value does not overflow. I'm also adding an overload that returns the widest width over a list of values, because a RECT shares one field width across all four of its coordinates.

That overload is what lets me write a general RECT with arbitrary minimums and maximums. `EncodeRect` then becomes a thin wrapper that writes (0, width, 0, height). One consequence: an edge record stores its bit count minus 2. Now that zero yields 1, the edge widths need a floor of 2, or a zero-sized side would produce an invalid count.

Several call sites have to move with this. The splice code passes the returned record instead of reading the global, and it shrinks the buffer after the memmove rather than before. `PatchRect` and any other caller of the old encoders probably still need a look to make sure they use the returned bytes.

The tests should pin down several things. The writer test should build on a local vector and check that bytes appear in order. It should check that after `Align` a negative 4-bit field lands in its own new byte, 0xE0, after the earlier bytes, with no mixing. The width table should gain zero, -1, -4 and -32780, plus a list case where a negative value is the widest. The geometry tests should compare the returned vectors directly against the known frame encodings. The edge size formula stays as it is, and the read-back checks now work on returned bytes rather than the shared writer.